When the converter fails after a complete fetch, the fetched video is kept, but pressing Save again always starts the stream fetcher first. If the portal is unreachable by then, the retry fails even though the whole video is already on disk. Pressing Save again should go straight to converting and saving a video that an earlier run fetched in full, without the fetcher or the portal. A fetch that stops partway but exits cleanly should not count as whole. Finishing should also handle FAT32 limits and warnings that do not stop the save.

Today the downloader object does everything itself. It works out what a fetcher's exit means in `endFetching`, keeps a partial file through `keepPartial`, and checks free space with `roomLeft` over `fstatvfs`. It claims and releases the target name through `TargetNames`, runs the converter, and moves the result with `Placement` inside a `std::future<Placed>`. Its destructor also releases the claimed name and deletes a half-converted file. `startChild` has only two paths. In phase 2 it runs the converter. Otherwise it runs the fetcher, unless the staging folder has a problem. Nothing asks whether the file in staging is already whole, so a second press always fetches again and always needs the portal. The existing comment says the rule plainly: only a fetcher that exited by itself with status 0 and said no error has fetched the whole video. A stream that ends early with status 0 therefore passes as whole.

I could add more branches to `startChild` and `endFetching`, but that makes this class bigger again, and it already mixes process plumbing with file rules. I will split the rules into two steps instead. `FetchStep` will live as long as the job. It owns what a fetch's end means and what an earlier run left behind (`foundWhole`, `keptTooLarge`). `end` takes a small record of started, normal exit and exit code, and returns an error or nothing. `FinishStep` will be created in `beginFinishing` and held in a `unique_ptr`. It owns the name check, the room check before converting, the target claim, the converter arguments, judging the conversion, and placing on a worker thread. Because it owns the claim and the converted file, its teardown can release the name and remove a half-converted file. That replaces the cleanup in the downloader's destructor, so I will reword the comment to say that file goes with `finish`. The destructor still waits for `startInFlight` and kills a running child, so that ordering stays the same. I still need to confirm that the finish step's own destructor waits for its placing future before releasing anything.

The downloader stays a thin driver. In `startChild`, a fetched file that is too large fails at once. A whole file skips the fetcher entirely: I set `awaitingChild` to false, because no child will start and the poll must not wait for one, and call `beginFinishing` directly. `pollProcess` has to cope with `finish` being null before the fetch-done report, so both placing checks guard on it. `startPlacing` hands `this` and a callback to the step, which queues `pollProcess` back on the window's thread. `endPlacing` reads a result that now carries a warning, and that warning rides on the done report, since the video is saved anyway.

The header loses `Placed`, `placing`, `fetched`, `converted`, `roomLeft`, `keepPartial`, `target` and the `placement` future. It gains `fetch`, which is built from `staging` and `text`, and `finish`. Because `fetch` is declared after `staging` and `text`, it is initialised after them. The includes for `finishing`, `mp4check`, `placement`, `targetnames`, `QFileInfo`, `chrono`, `memory` and `statvfs` leave this file.

There are edge cases to watch. A kept file that is empty must still go, as before, so the staging folder can be removed. A whole file from an earlier run has to pass the same name check in `FinishStep::begin` as a fresh one. If someone takes the target name while placing runs, the result's own target must still be the one released. Converter output that says "File too large" should tell the user that the disk cannot hold a file that size, which on FAT32 means the 4 GB limit, and still keep the fetched file.

Tests should pin these behaviours. With a converter that exits 1, the error names the kept `.flv`. A second press with a fetcher script that would touch a marker file and fail to connect must save `Tietovisa.mp4`, never start the fetcher, and leave nothing else in the output folder. A fetcher that stops at 40 % and exits 0 must fail with the resumable message. One that ends at 99.7 % followed by a line feed and "Download complete" must count as done. Other rows cover the converter's "File too large", a 250-byte title beside an older file where the title shortens between two-byte characters, and a FAT32 stick mounted for all users, where a normal user can save and no job folder stays.